The fake message boxes and file dialogs used in tests can only give answers queued one by one. Once the queue runs dry, every box gets its default answer and every dialog cancels. A tool that wanders the screens at random (a monkey) cannot answer prompts it did not foresee. Tests need a way to decide answers on the fly, from what was asked.

Today FakeMessageBoxes::msgBox records each call in asked. If answers_ is empty it returns mb::defaultAnswer(flags). Otherwise it pops the front Answer and, when a.after is positive, waits on loop_ for that many virtual seconds before answering. FakeFileDialogs::answer returns std::nullopt once its queue is empty. I'll add a public std::function responder to each fake. The box's responder takes the Asked entry and returns the answer plus a delay. The dialog's responder returns a path, or nothing for Cancel. Queued answers still go first, so existing scripted tests behave as before, and the default stays in place when no responder is set.

In msgBox I build one Answer a from either the queue or the responder. That way the delayed-modal path runs for responder answers too, and the timers tick while the box is up. The responder gets asked.back(), which is the entry just appended, so it sees this box's prompt, flags and title. I'm assuming answer() in the dialog fake also appends to asked first, so its asked.back() points at the current dialog. That still needs checking. Tests should pin down three things: queued answers win over the responder, a responder delay lets timers fire, and a dialog responder's nullopt reads as Cancel.